When playback is paused and I click a point on the route, the seek bar jumps there, but the speed and other read-outs keep showing the old time. They only catch up once playing resumes. The read-outs should follow the click at once, even while paused, so the shown values match the chosen point.

In the handler for MapController::routePointClicked, the code sets the seek slider's value and then calls seekTimeSliderTouchedUp. While playing, the display timer later runs playVideoTimerCallback and refreshes the read-outs. When m_isVideoPaused is set, though, that timer is idle, so the read-outs stay stale. Calling playVideoTimerCallback straight away would probably read the old time, because the big view has not yet reached the seek target. The time it reports is only right once DrovikAVView emits didUpdateTime.

So only when paused, I connect didUpdateTime to playVideoTimerCallback with Qt::SingleShotConnection, before the seek is issued, so the first update after the seek refreshes the read-outs once and then disconnects. While playing, the timer already covers this, and a lasting connection would duplicate its work. One thing to check is whether two quick clicks could stack two single-shot connections. That looks harmless, but it deserves a look. The map marker is moved separately in routeClickedAt. A test should pin that, paused, a route click updates the read-outs to the clicked point's time.